A progressive JPEG whose header claims a huge size that is still under the pixel cap, such as 8000 × 6400, while its file is tiny, is accepted, and the reader sets aside memory for that size for nothing. The reader should refuse such a file up front with a clear reason.

Today ProgressiveJpeg::read rejects an image over MaxImagePixels and one with more than MaxJpegScans scans. Between those limits, a file of a few hundred bytes can announce a frame of tens of millions of pixels, and we allocate for it before any scan shows the data is missing. Every block costs at least some bits, so the file length bounds how many pixels can honestly be encoded. I compare data.size() times 1024 against width times height, all in qint64 so the product cannot overflow. The check sits right after the pixel cap. A margin of 1024 pixels per byte is loose enough that any real image passes, even a flat, highly compressed one. The refusal message names both dimensions.

For the test I reuse the existing 80 × 64 progressive sample. I find the first \xFF\xC2 marker and overwrite its height and width fields, at offsets 5–6 and 7–8, with 6400 and 8000, staying under the pixel cap. The damaged-files table then expects the error to contain "too short for its". The other rows stay as they are.